Building an index spends much of the merge step encoding posting lists. Every trigram's list is encoded and written the moment its pages are gathered, so merging the runs and encoding the lists take turns on a single thread, and large builds take longer than they should. The merge should keep gathering while encoding goes on alongside it, and the whole build should speed up. The index written must stay byte-for-byte the same: the same lists, in the same order, with the same directory. A build that fails partway must still shut down cleanly.

Right now `PostingWriter` holds a single vector of pages. `mergeRuns` fills it for the least trigram, merging in place when one run's pages fall below the previous run's. `endList` then calls `encodePostings` on it, writes the result to the `HashedOutput`, and appends three varints to the directory: the trigram delta, the page count and the encoded size. It then clears the vector. Encoding is pure computation on the pages and `pageCount`, and nothing in the merge depends on its result. The only ordering that matters is that the encoded bytes and the directory entries come out in trigram order.

A new thread per list would cost more than encoding most small lists. So I'll gather lists into a batch instead: one flat page vector, plus a (trigram, count) entry per list. A batch is handed off once it holds at least 2^20 pages, and it is encoded through `std::async` while the next batch is gathered. Only one batch is in flight at a time. Before a batch is handed off, the previous one's result is collected and written, along with its directory entries. That keeps the output order fixed and limits memory to about two batches. A pool or a queue with several workers would be more machinery than a single overlap needs. Because the check runs after a list ends, a batch can go past the threshold by one list, and a single huge list ends the batch it joins.

Since lists now share one vector, `mergeRuns` has to treat `listStart()` as the start of the current list. The test that decides whether to merge compares `before` with `start` rather than with 0. `inplace_merge` starts at `start` too, so it never reaches into the lists before. `encodePostings` must accept a span so each list can be encoded as a slice of the batch without copying. That means its declaration and definition change, and both need `<span>`.

Edge cases come next. `std::async` can throw `std::system_error` when no thread is available. In that case I'll encode on the current thread and wrap the result in a ready future from a promise, so the rest of the code doesn't care which path ran. `finish` hands off whatever is left and then writes it. An empty batch must not be launched, or the directory would gain nothing but a pointless future. If the build throws while a batch is in flight, the destructor waits for that batch. Its lists are thrown away, but the worker must not outlive the vectors it reads. The promise path's future doesn't block on destruction, so an explicit `wait` covers both paths. After handing off, `batch_` has been moved from, so I reset it and `listStart_` explicitly.

The other change to `encodePostings`, which chooses between bitmap and gaps without counting the gap bytes first, needs checking on its own. It must always choose the same kind and the same bytes as before, because the index has to stay identical.

Tests should pin down that the whole index, directory included, is byte-identical before and after for a set of pages that produces well over 2^20 gathered pages. That set should include a list that straddles the threshold and trigrams whose runs need the in-place merge as the first list of a fresh batch. They should also cover a tiny index that never reaches the threshold, an index with no trigrams at all, and a build that throws mid-merge without hanging or crashing.